The generated shift history passes its own checks but does not match how the program reads it. Cash and card refunds are checked with raw SQL that follows the generator's own flag convention. Nothing confirms that the refund window, or a cash KM-3 built from that history, reports the same refund totals as the Z-reports. The base row of each register also has no closing balance, so the first shift's cash book has no opening figure. The history test should prove these through the program's own queries and documents, so that the generated data stays usable for real work.

Today historyPassesTheProgramsChecks checks refunds with two hand-written counts. One compares the sum of VOZVRAT rows with nalbnal = 0 against NalVozvrat, and the other compares nalbnal = 1 against KredStorno. Those counts only restate the generator's assumption. The generator writes cash refunds with card = 0, while the program treats nalbnal as true for cash. So the test and the generator agree with each other and both disagree with the refund window. A history built this way would show card refunds as cash in the real program, and the test would stay green.

The fix on the generator side is to pass a bool to writeRefunds, true for cash, and store it as nalbnal. On the test side I don't want to flip the constants in the SQL. That would just swap one unchecked convention for another. I'd rather ask the program: for every Z-report with idZSit = 1, storedVozvratSum for cash must equal NalVozvrat and the non-cash sum must equal KredStorno. I open the Z-reports through Query with both columns marked as Money and compare Money values, so no floating-point rounding creeps in.

The second gap is the cash book's opening balance. The base row the generator inserts has SumKass but no SumKassReal, and previousRealBalance in setUpZActive reads SumKassReal from the previous row. The first real shift of each register therefore opened with null. I'll have the generator write the base row's cash into SumKassReal as well. In the test, I'll check that each row's predecessor has SumKassReal equal to its SumKass. I use IS NOT rather than <> so that a null on either side counts as a mismatch instead of silently dropping out. Separately, previousRealBalance gains an IFNULL to 0 for a previous row without a balance, and SumKassPred takes SumKassNS through zAmount. That is program behaviour, which the other tests pin down.

Checking that the refund sums agree is not enough on its own. The point is that a document built from this history is right. While looping over the Z-reports I remember the last one with a nonzero cash refund and its amount. The final QVERIFY then also requires that such a report exists, alongside at least one act and one refund. For that Z-report I look up its idDOVRA and the register's nKass. I build a DocumentContext with a fresh LastOpenedZ and the shift texts, and prepare the "km3-cash" document. I also assert that storedReceipts returns cash receipts for that Z, so the document has rows to list and the total isn't trivially matched.

The total line needs care. I expect the amount formatted as "%12.2f" followed by three spaces, with the point replaced by the system locale's decimal separator. That matches how groupedAmountText output depends on the locale, so the test holds on a machine with a comma locale. I split the page texts on newlines and require an exact line match, and I print the expected string on failure so a spacing mismatch is visible. This needs the includes for shift texts, refund queries and QLocale, plus the shift fixture support header in place of the station one.

In the end the test should pin down three things. The refund window's per-kind sums equal the Z-report columns, the base row opens the cash book with the register's cash, and a cash KM-3 lists receipts and totals them to NalVozvrat. The zkorr count against summary.acts stays as it was.